The message store hands every event list from a MIDI source to the main thread with no limit. When a live port floods, or when a large capture file plays back faster than the window can append, the posted batches pile up without bound. Memory grows and the window stops answering. What is wanted: a flood from a live port should be dropped and counted with the input overruns the user already sees, so the numbering shows the gap. A file should lose nothing and wait instead. Closing the window must never hang on a waiting file.

Today handleEventList builds a batch under receiveMutex_ and posts it to mainQueue_ every time. Nothing tracks how many messages are posted but not yet appended. The delivery thread never waits, which is right for a live port. But it means a fast producer can queue any amount of work. File playback makes this worse: a file can deliver as fast as the CPU allows, so the queue holds a copy of the whole capture. inputOverruns() only reflects what the service reports, so a loss on our side would go unseen.

I'll bound the hand-over with a counter, pendingMessages_, guarded by its own pendingMutex_, capped at maxPendingMessages (16384). takeRoom adds the batch size before posting. The posted task calls madeRoom after appendBatch, which subtracts the count and notifies roomMade_. A live source that finds the counter at or above the cap has its batch refused. It bumps backlogLosses_, and at most one report is in flight, guarded by lossReportPending_, which calls updateInputOverruns. That function then adds backlogLosses_ to the service's count, so the user sees these losses the same way as kernel overruns. Sequence numbers were already assigned while the batch was built, so the lost lists leave a visible gap.

Whether a source may wait comes from service_.canWait(source). I prefer that to the manager guessing from the source type. The file service overrides it to return true. The wait happens before taking receiveMutex_, so a blocked file never holds up a live port. Two edge cases need care. First, a file delivering on the main thread would wait forever, because only the main thread drains the queue. So I skip the wait there by comparing against mainThread_, captured at construction. takeRoom still lets a waiting source past the cap, which is fine there. Second, the destructor runs while a file thread may be blocked. So it sets closing_ and notifies before clearing the receive callback, and the wait predicate honours closing_. The count is checked loosely on purpose: a file can overshoot by one batch, and that is acceptable.

Tests should pin down three things. A live source delivering bound + 3 lists while the main thread is busy elsewhere leaves bound batches plus exactly one report. After draining, inputOverruns() reads 3 and the observers are told once. The next delivered message carries the sequence number that shows the gap. A file delivering three times the bound loses nothing, both from its own thread while the main thread drains and on the main thread itself. The queue never holds much more than the bound.